The X11 host-window test for mpa-settings carries more machinery and prose than it needs. Every press is sent paired by hand with its release. Press counts live in a member map that grows across clicks, so each caller has to subtract a "before" value. A small free helper sits in an anonymous namespace, and many comments run to several lines to say little. I want the test trimmed so it reads quickly: shorter comments that still explain the non-obvious timing, and less bookkeeping. It must check exactly what it checks now.

Today TestHostWindow keeps a QMap of presses as a member. pressesAfterClick reads presses[window] into a local "before", clicks the window and then a sentinel window that no manager handles, and returns the difference once the sentinel has seen a press. The map is only meaningful inside that one call, and the subtraction exists only because the map outlives it. If I make the map a local of pressesAfterClick, it starts empty, presses[window] is already the count for this click, and the function can return presses[window] directly, or -1 if the sentinel never reports. The wait loop that fills the map probably writes into whatever map is in scope. I still need to check that it names presses and not the member, so that dropping the member compiles and fills the local map.

fakeInput currently takes a type, a detail and an optional point. Every caller except motion sends a press and then the matching release with a second call. In the X protocol each release event code is its press code plus one: key release follows key press, and button release follows button press. So fakeInput can take the press type and send both press and press + 1 with the same detail. That removes the paired release calls in pressesAfterClick and in cancel.

Motion is the exception. It needs coordinates and has no release. I won't keep a point parameter only for it. In the click loop I call xcb_test_fake_input for XCB_MOTION_NOTIFY directly with at.x() and at.y(). Then fakeInput always uses 0, 0 as its position. The order of events stays the same for each point: motion, press, release, and the window centre first, then the sentinel at (4, 4). A modal dialog that swallows the click on the host control still gives 0, and a later click after the dialog is gone still gives 1.

The owned() helper that wraps a reply in a unique_ptr freeing with std::free moves from an anonymous namespace into the class as a static member template. Everything that uses it is in the class, so the free helper and its namespace go. I considered leaving it where it was. But the class is the only user, and keeping it there puts the helpers side by side.

The comments get tightened, not dropped. The file header still says the host is made with plain xcb as a top-level with a focused child, and that it runs under VL_WINDOW_MANAGER if that is set. The focusWhenShown, startDialog, pressesAfterClick and adoption comments each keep their one real point. Those points are the viewable-and-active condition, the --verbose debug output, why the sentinel click marks the end when managers replay grabbed clicks, and how the frame centring rounds each half separately. The separate "--verbose" comment inside startDialog merges into the function's comment. The note about an id that no client has on Xvfb stays, shortened. Neighbouring tests are getting the same treatment of shorter headers and folded tables. Nothing outside this file depends on these private helpers.

No new assertions are needed. The test must keep checking what it does now: the dialog appears and is centred over the host, a click on the control during the modal gives 0 presses and afterwards 1, Escape closes the program and its output is read, and the unparented id gives a dialog not transient for 0x1fffff00. I'll run it with and without VL_WINDOW_MANAGER. That confirms the release events still arrive and that press counts are not left over from earlier clicks.